The editor, the options module and one more registry-using file each declare their own owning type for a registry key. The editor also carries a private copy of the code that opens the program's options key for reading or creates it for writing. The options module repeats the same open and create calls inline in its load and write paths. Both therefore spell out the key path and access rights separately. I want one shared way to open the options key and one shared key type, so that the editor's tool styles and the Tools-menu options cannot drift apart in where or how they reach the registry.

Right now the editor has an anonymous `OptionsKey(bool write)` helper. For writing it calls `RegCreateKeyExA` under HKEY_CURRENT_USER at `modOptions::RegistryKey` with KEY_SET_VALUE. For reading it calls `RegOpenKeyExA` with KEY_QUERY_VALUE. On failure it returns an empty handle. `Open`, `FollowScale` and `Restyle` all use it to read or write each tool's style. The options module does the same work by hand: `Load` opens the key inline, and `WriteDword` creates it inline. Each of these files also defines its own local `UniqueKey` alias, and so does one more file. The result is three copies of the alias and two copies of the open/create logic, all pointing at the same key.

The fix is to move the helper into the options module as `modOptions::OpenKey`, since that module owns `RegistryKey`, and declare it in its header. The alias `UniqueKey` goes into the handles header next to the other owning handle types. The options header has to include the handles header so it can return that type. I also considered leaving the helper in the editor and having the options module call into the editor. That would point the dependency the wrong way, because the options module is the lower-level owner of the key.

Behaviour has to stay exactly as it is. An empty key must still mean "no registry". `ReadStyle` receives a null HKEY in that case and presumably falls back to the scaled start values, though that still needs a look. `Restyle` must still skip writing when `if (key)` is false. `WriteDword` must still silently do nothing when creating the key fails, and the `if (handles::UniqueKey key = OpenKey(true))` form keeps that. Read access stays query-only and write access stays set-only, so nothing gains wider rights than before. In the third file, the local alias becomes `using handles::UniqueKey;` so its existing code keeps compiling.

For testing, I would check three things against a fresh user hive. Reading options and styles with no key present gives the defaults. Changing a tool style or an option creates the key and stores a value that the next load reads back. When the key cannot be created, both paths quietly keep working in memory.